The main window module exposes two accessors, one for the splitter and one that reads back status bar field text, that only the tests use. They widen the module's public surface for no production reason. The tests should read these through their own means instead, and the module's interface should shrink.

Today the module hands out MainSplitter(), which returns the splitter only while the window exists, and StatusFieldText(field), which returns a field's text only when the index is 0 or 1 and the window and field exist, and an empty string otherwise. As far as I can tell, nothing outside the tests calls either one. Production code only sets status text through SetStatusFieldText. So I am dropping both functions from the source and the header, along with the QSplitter forward declaration that only MainSplitter needed.

The tests still need to check these values. For the splitter, MainWindow()->findChild<QSplitter*>() gets the single splitter without any help from the module. For status text, I am adding a small test-side helper, StatusBarText, and including its header in the main window and batch test files. It should keep the old behaviour: read the two status labels and give an empty string for an index outside 0 and 1. The existing assertions then pin down what matters, which is that plain-text language strings show exactly as written, field 1 shows the video count, and field 0 shows the finished and stopped messages. I still need to check that no other caller of the removed functions is left.